When a verdict comes from what a printed edition records rather than from a named scholar, the verdicts line still renders it as "قال <scholar>: …", which misattributes it. Such verdicts should read as the edition's reading, so citations credit the source correctly.

Today verdictsLine turns every HadithGrade into "قال <scholar>: <verdict>" and joins them with "، و". That fits a scholar's grading. It is wrong for a verdict that an edition merely prints, because nobody "said" it and the source is a طبعة. I want such grades to render as "وفي طبعة …: <verdict>", and I want to add the "كذا في طبعة …" sense to the header comment so readers know the text is reported as printed. I will update that comment to describe both forms.

The grade probably needs a way to tell an edition source from a scholar. I need to check whether HadithGrade already carries that or needs a field, and how the grades get populated. The leading "و" in the edition form may clash with the "، و" joiner, so the joining needs care, especially when an edition verdict comes first or stands alone. Tests should pin down scholar-only output (unchanged), a lone edition verdict, mixed orders, and an empty vector giving an empty string.